The file dialog truncates the starting file name to fit a fixed 260-byte buffer. It uses the ANSI dialogs, so a path longer than that, or one with non-Latin characters that take several bytes each, is cut short or lost. When a chosen path cannot be handed back, the dialog just acts as if the user cancelled, and the user is not told why. The dialog should accept the longest paths the system supports, measured in characters. It should never pre-fill a cut-off name. It should tell a too-long chosen path apart from a real cancel, so the window can refuse it with an explanation.

Today FileDialog::Open copies the UTF-8 file name into a std::array<char, MAX_PATH>, truncating to leave room for the zero. It calls GetOpenFileNameA or GetSaveFileNameA and returns a bool. Every failure, including FNERR_BUFFERTOOSMALL, collapses into false. Byte counting penalises CJK names, which the UI clearly uses. A truncated initial name is worse than none, because the dialog opens on a wrong path. So I switch to the W dialogs with a std::wstring buffer sized by characters, defaulting to win::kLongestPath. If the converted initial name would not fit with its zero, I clear it rather than cut it. On confirm I trim at the first zero and convert back to UTF-8.

The bool becomes a three-way DialogResult, so kPathTooLong can be distinguished via CommDlgExtendedError. MainWindow::OpenDialog then shows the refusal box and still returns bool. The room is a constructor parameter, passed through MainWindow, so a test can pick a tiny room. With that, a test can check that a longer choice is reported as too long, that the file name stays unchanged unless confirmed, and that an oversized initial name is dropped whole.